The debug messages explaining why forced variations were ignored (a malformed force list, an unknown experiment or variation, or a repeated experiment) are written out by hand in the nginx module. Any other consumer of the same decision would need its own copy of that wording, and the copies would drift. The wording should be owned by the shared decision code so every front end reports ignored forced variations with identical text.

Right now ngx_http_vantorell_debug_force builds every message itself. When the force text is not a list of experiment=variation, it logs a fixed sentence around the sanitized text from ngx_http_vantorell_log_text. For each ForcedPair it switches on pair.fate and formats a different sentence for UnknownExperiment, UnknownVariation and Repeated, using vantorell::id32 on the ids. Other fates log nothing. The vantorell library already knows the fates, so the text belongs there. For the malformed case I keep the sanitized ngx_str_t and pass it through %V, wrapped by two library-provided prefix and suffix strings. The raw text still goes through nginx's own sanitizing, and the library never sees ngx types. For pairs, the library writes the sentence into a caller buffer, ignoredPairText, and returns its length. A 128-byte stack array is enough for two 32-bit ids plus fixed words. I log only when the result is positive, which keeps the silent default for fates that are not ignored.

The library side has to gain kMalformedListBefore, kMalformedListAfter and ignoredPairText. ignoredPairText must NUL-terminate and truncate within the given size, because I print the buffer with %s. Tests should check that each ignored fate produces exactly the sentences logged today, including the id formatting. They should check that a non-ignored fate yields zero and that a tiny buffer is truncated safely. They should also check that the prefix and suffix joined around the text match the old malformed-list message.